A positioned update through SQLSetPos writes back every bound column of the row, even ones the application never touched. That matters most when the fetch truncated a value into a small buffer. The length buffer then reports more bytes than the buffer holds, so writing that column either reads past the buffer or stores a cut-off value over the real one.

What is wanted:
- A positioned update sends only the columns the application changed since the row was delivered.
- No write ever reads a bound buffer past its length.
- Any write that would need such an overlong column fails that row with 22001 naming the column, while the other rows still go through.

Today `Write` calls `GatherRowValues` with just the row index. It visits every bound record that is not column 0 and not empty, works out the row's element by the stride rule, and takes its length from the indicator or octet-length buffer. Only `SQL_COLUMN_IGNORE` skips a column. Everything else is converted and handed to `WritePositionedRow`, whether the operation is an update or an add. Nothing compares the length against `bufferLength`. After a fetch that truncated text, the octet length still holds the full length the value would have needed, so gathering trusts a length the buffer cannot back.

The root problem is that the gatherer has no idea what the application actually changed. An update should write back only what the application edited. The only trustworthy reference is what the driver itself put into the buffers at delivery. So `Delivered` should record the row's delivered state once `DeliverBoundRow` succeeds (including with info). It should drop that record when delivery fails, because a half-filled row is no baseline. `GatherRowValues` then takes a flag asking for changed columns only, and skips any column whose buffers still match what was delivered. After a successful changed-only write, the written values become the new baseline, so a second SQLSetPos update of the same row does not send them again.

I considered comparing the buffers against the record's current values in the result, but that means converting every column both ways and gets type coercion subtly wrong. Treating a truncated column as always unchanged would also fail. An application that rewrites the bytes and leaves the length at 10 really did change it, and that column must be refused rather than silently dropped. For the same reason, an add, and an update by bookmark (the bulk path), have no delivered row in their buffers at all. They keep writing every column that is not ignored, and for them an overlong column is an error. The condition becomes `op.operation == SQL_UPDATE && !op.bulk`. `WriteGatheredRow` wraps the write-then-remember step, so the deferred path through `WriteCompletedRow` behaves the same way as the immediate one.

The per-column element moves behind a shared reader. The stride placement, the length rule and the data-at-execution test now live in a bound-elements helper, and `PendingColumnValue` carries a `BoundElement` instead of separate `cType` and `data`. In this file that means `AnnounceNextColumn` hands back `column.element.data` from SQLParamData, and `PositionedPutData` converts with `column->element.cType`. The refusal itself reports the string-truncation message with detail text naming the column, built from the select item's column reference.

Edge cases:
- A column left exactly as fetched, even a truncated one, must stay out of the update, and the other columns of that row must still be written.
- A data-at-execution column is still deferred, and once its pieces arrive it joins the baseline like any other written column.
- A failed delivery must leave no stale baseline behind. Otherwise the next update could wrongly skip a column.
- Whatever stores the delivered values probably has to be cleared on a new fetch or close, which I still need to check in the other files.

The test should bind a narrow character column at declared size plus one, with the last row's buffer ending right at the end of its heap allocation, and fetch a row whose value is longer so the indicator exceeds the buffer. It should then confirm four outcomes:
- Update with the column changed fails with 22001 naming it and sends nothing.
- Update with the column as fetched succeeds and writes only the other columns.
- SQLSetPos add refuses that row.
- Bulk update by bookmark and bulk add return with info, and the neighbouring rows land in the table.